At start-up, the program decides whether a missing data file can be recovered by looking for the newest backup archive. That search lives in the start-up code and hard-codes the file-name patterns "Quorvex*.BBK" and "*.FBK". The storage code that writes those archives spells the same names separately. If someone changes how automatic or manual backups are named, start-up stops finding them: it silently creates a new, empty data file or offers no restore. The finding of backups should sit with their making, so both always agree on the names.

Today the storage file builds archive names inline. DatedStem prepends "Quorvex" to the date. ManualBackup appends ".FBK" to the data file's complete base name. AutoBackup passes ".BBK" to NumberedFileName. Separately, the start-up file has its own newestBackupArchive in an anonymous namespace. It lists both AutoBackupFolder() and DataPath for "Quorvex*.BBK" and "*.FBK", sorted by QDir::Time, and keeps the file whose first entry has the latest lastModified. Start-up uses it twice. prepareDataFile uses it to decide whether to create an empty container. offerRestore uses it to pick the archive offered when the data file and its .Bak copy are both missing. The patterns there are literal copies of knowledge that belongs to the storage code.

I'll move the search into the storage file as NewestBackupArchive, declared in its header next to AutoBackupFolder, and remove the start-up copy. Both start-up call sites then call storage::NewestBackupArchive(). I'd rather not just export the pattern strings and leave the search in start-up. The point is that the code that names the archives is also the code that finds them. So I'll put the prefix and the two extensions into file-local constants, and use them in DatedStem, ManualBackup, AutoBackup and the search patterns alike. The pattern for automatic backups becomes prefix + '*' + ".BBK". That still matches the numbered names NumberedFileName produces, as long as those keep the prefix at the front and the extension at the end. I should confirm that in NumberedFileName.

The behaviour should stay identical. The same two folders are searched, in the same order, with the same tie rule: a later folder wins only when its file is strictly newer. An empty result still means no archive. If AutoBackPath is empty, AutoBackupFolder() returns DataPath with a trailing slash, so the same folder gets scanned twice. That is harmless. Case is no difference: the old patterns were literal in start-up, and the new ones build the same strings from the names the writers use.

A test should set up a temporary data folder. It should check that an empty folder gives an empty string, and that after AutoBackup and ManualBackup the most recently written archive is returned. It should also check that a file like "Other.BBK" is ignored, and that a newer archive in a separate AutoBackPath folder beats an older one in DataPath.